Today the program checks that a file the user picked is a readable regular file, then closes it. Each command then opens the same name again to read it. Between the check and the read, the name can come to mean something else: a named pipe that blocks the read, a device, or simply a different file. The check and the read need to be about the same opened file. Callers should also learn the file's size at that moment and be able to read its whole content, with the same error codes as now.

Right now `readableFileError` stats the path and returns EISDIR for a folder and EINVAL for anything else that is not a regular file. Otherwise it opens the path with O_NONBLOCK and O_NOCTTY, fstats the descriptor, repeats the same checks, closes it and returns the code. The check itself never waits. But the descriptor it checked is thrown away, and whoever reads afterwards opens the name a second time with no such guarantees. That second open is where a pipe can hang us, or where a different file can be read than the one we approved.

I want to keep the descriptor that passed the check and read from it. So I am turning the check into a small non-copyable object that owns the fd, closes it in the destructor, and keeps `error_`. It also records `size_` from the same fstat. Its `readAll` reads through `pread` from offset 0 in 64 KiB chunks, retries on EINTR and stops at a zero read. On failure it goes through `fail`, probably setting the last error, and when nothing is open it fails with the stored error, or EBADF when there is none. I keep the stat-by-name step before the open, so a pipe or device is usually refused without ever being opened. The fstat on the descriptor still decides. `readableFileError` becomes a one-line wrapper, so its callers see the same codes as before.

Edge cases: an empty path gives ENOENT. Any failure after the open closes the fd and resets it to -1, so the destructor never closes it twice. `size()` is only the size at open time. `readAll` reads to EOF, so a file that grows or shrinks in between yields what is there when it is read. O_NONBLOCK stays on the descriptor, which does not change reads of a regular file.

Callers that read user-picked files, such as the calibration import, probably need to switch to reading through this object. They can use the size to refuse huge files, and map the error into their failure reporting, with EINVAL meaning "not a regular file". A test should pin down: a missing path gives ENOENT, a folder EISDIR, and a FIFO with no writer EINVAL without blocking. A file larger than one chunk should read back byte-exact. Renaming another file over the name after construction should still return the original content. `readAll` on a failed object should return false.